When saving a tag fails (the disk is full, the folder can't be written), the tag store carries on as if it had worked. A new tag appears in the tag list and observers are told it was added, but it never reaches disk. At the next start it is gone, and points refer to an identifier no tag answers. A failed delete removes the tag from the list and marks it deleted in memory, yet the file still says it is live. Adding and deleting a tag should report a failed write to the caller, and the list should stay as it was.

Today `addTag` and `deleteTag` in `QuovaPointTagStore` return nothing. Each calls `tag->save()` and drops whatever it reports. After that they always call `setNeedsSync()`, change `tags_` when it is loaded (a `push_back` on add, a `std::erase` on delete) and notify `changeObservers_` with `added` or `deleted`. The in-memory list and every observer therefore describe a state that may never have been written. The point store has the same shape, and it is getting the same treatment: its `addPoint` and `deletePoint` are turning into functions that return `std::optional<platform::Error>`.

The fix is to give both tag functions that return type and to stop at the save. In `addTag`, a failed save returns the error before the tag enters the list. Nothing is synced and nothing is notified. The colour the tag was just given can stay, because the tag object belongs to the caller and no list shows it.

`deleteTag` needs more care. It stamps `hiddenAt` and `deletedAt` before saving, and the save probably also stamps `lastSavedAt` and `lastSavedByAppVersion`. If the write fails and I only return, the tag stays in the list but looks deleted in memory. Any screen or later save would then disagree with the file. So I take a snapshot of those four fields before stamping and put them back on failure.

I could reload the tag from disk instead, but that needs file I/O right after a write failed. I could save a copy first, but that needs a clone the tag type may not offer. A small snapshot matches what the point store does with its `Stamps` helper. That helper works on `QuovaMapPoint` and is local to that file, so here I keep the four values in plain locals.

While I'm in this file, the log lines go back to plain string concatenation instead of `logging::debugQuoted`. That lets the `LoggerMetadataValue.hpp` include go, since nothing else here uses it.

Every caller has to handle the new return value. `PointDetailsViewController::deleteTagEverywhere` will collect canonically equal tags and delete them one by one. If the first delete fails, it shows a write-failure alert and stops. If a later one fails, it logs the error and only touches points for the tags that really went. The callers of `addTag` still need a look so they show or log the failure and don't attach a tag that isn't on disk.

Tests should make `save` fail, for instance with an unwritable store directory, and then check three things:
- `addTag` returns an error, `tags()` does not contain the tag, no observer fires, and no sync is flagged.
- `deleteTag` returns an error, the tag is still in `tags()`, and its hidden, deleted and last-saved fields equal their earlier values. No deleted notification fires.
- The success paths still notify exactly once.